The main window's tests leave a number of user-visible behaviours unchecked, so regressions in them go unnoticed. Nothing confirms that the note lists are built only once, that list items carry tooltips, or that the splash closes through its own button. It is also unchecked that the preview text fills its window, and that Exit also closes the About and Symbols windows. Clicks on the different kinds of sheet line, Ctrl+C inside a project line, partial Undo Clear, which sheet the file dialogs propose, find counts under Metric units, the reopen report's initial selection, where Check Library sits in the menus, and non-ASCII file names all need covering.

The startup test waits until the last note list exists but never checks that each list was made only once. A second paint or a rebuild could leave duplicate QTreeWidgets with the same object name, and every later lookup by name would then be ambiguous. So I count the children for each NoteListName and expect exactly one. On the same list I'll check that an item's tooltip repeats its full text, since long titles are cut off in narrow columns. The splash test currently calls accept() on the dialog, which skips the button a user actually presses. Finding its QPushButton and clicking it follows the real path.

In the preview test, a title and text check can't catch a layout that leaves noteText smaller than its window. I'll QTRY_COMPARE the two sizes, because the resize may land after a later event. Then I'll open About and Symbols and trigger Exit with a yes answer queued. Symbols should be hidden afterwards. That needs app/about_window.h for the findChild.

Sheet clicks are the most involved case, so I'll make them a data-driven test. A find of "concrete" hides the bridge note being clicked, the tab is set to 3 and the current item is cleared. Then I click a chosen line. A note's line should switch to tab 1, select "(G1) Deck drains" and clear the find so the note shows. The preamble, a project line, a section header, a blank line, and a sheet that a fault has emptied should all leave everything as it was. The fault case comes from typing "[LEFT MARGIN = 3]" as the project, and the test waits for either the text or the sheetFault label. I'll also try the last line, which selects the note. To locate lines I use the sheet's LineText, LineRect and lineCount, so probably the QTextBlock include is no longer needed and can go.

Ctrl+C is bound to Clear, but inside a focused project line with text selected it must copy, and the tick has to survive. Undo Clear needs two rows. One has only ticks and the other only a project line, and after Clear then Undo Clear each must come back exactly, with nothing extra restored.

For the file dialogs I'll write a real job.inp and run Save, Process or Reopen. Then I check the proposedFile of the next Open request. A sheet that was saved or processed is proposed. A reopened one is not, and neither is a saved file deleted before the dialog opens, because a missing file must not be offered. Reopen needs a choice answer so that the current ticks are discarded. The remembered-folders test should use a name with é in it, so that non-ASCII paths show as typed.

A few smaller checks go into existing tests. In the find test, toggling showNoteNumbersBox rebuilds the lists, and the current item should still be G1 by its UserRole data. After switching to Metric, where the hydraulic and wall files are missing, a find should count only on the tabs in use, so only "Tavrel (1)" gets a count. The reopen report should open with its first row current and that row's differences already shown. The library-check test should confirm that checkLibraryAction sits in helpMenu, which needs the QMenu include. QPushButton is needed for the splash button.